When a user creates timestamps for a song that has none and saves them in the karaoke editor, the rest of the main window does not pick it up. It should: the song's tree icon, the timestamp counts and the "Karaoke:" row should all show the new file the same way a library scan would show it, with no rescan needed.

Right now frmMain builds the details view and wires up the toolbar, join and audio commands. Nothing listens for a timestamp file being made for the current song. The details view is gaining a timestampsCreated signal, raised when the karaoke editor's fileCreated fires. After that signal, m_state still treats the song as having no stamps, the counts are stale, and the Karaoke row keeps its old text. I am handling this in frmMain, not inside the details view, because frmMain owns m_state and showCounts. The view only gets showKaraokeState for its own label. In a lambda I set blnHasTimestamps, recount with countCreatedTimestamps for the node at nodes.positionOf(strCurrentKey), and show "Timestamps found".

The signal says the file belongs to the shown song, so relying on strCurrentKey is probably fine. Still, I need to check what countCreatedTimestamps does, both with the node's icon and if the position is invalid. A test should cover a song with no stamps. It clicks Create stamps, saves, and checks the written file, the UnfilteredHasTimestamps icon, "3 downloaded" in lblTimestampsSmall, "Timestamps found" in lblKaraoke, and that the create button is disabled.